The helper that takes the first child out of a syntax expression, so that long chains can be torn down without deep recursion, is written as a templated visitor with a ladder of type comparisons. It is hard to read and check, and it differs in style from the bound-tree code next to it. It should become plainly readable while releasing exactly the same children as today.

Today release_first_child runs std::visit with a generic lambda. An if constexpr ladder picks the member to release: left for Binary, base for Property and Index, operand for Unary, IsNull, In and StringMatch, and nullptr for every other kind. That is correct, but the type tests are grouped in a way that hides the plain mapping from kind to member. I want one std::get_if test per kind, each returning its member's release(), and nullptr at the end. That reads the same way as the bound-tree version of this helper, which I am rewriting in the same style. I keep the set of kinds exactly as it is, Index and StringMatch included, so nothing changes in behavior.

A test should build long left-leaning chains of each of the seven kinds and check that they are torn down fully without exhausting the stack. It should also confirm that leaf kinds still yield nullptr, so the teardown loop stops at them.